When the Oracle inventory reader comes across an XML file it refuses, such as a comps.xml that is never closed or an inventory.xml that declares an entity, the file is probably skipped without any trace in the log. These inventories sit in folders that users can write to, just as tags do. A skipped file should therefore be named in one warning that says it was passed over and why. Detection of the other, readable homes should carry on as before, so that a scan's gaps can be explained.

Every inventory file goes through CXmlHelper::LoadXmlFile, both the central inventory.xml and each home's inventory\ContentsXML\comps.xml. Judging by the request, a refusal there probably just returns failure to COraDetect, which drops the file, and nothing is written. The warning belongs in LoadXmlFile itself, not in each caller in COraDetect. That gives one place and one wording: "Warning: CXmlHelper::LoadXmlFile: <path> passed over: <reason>". Any other reader that uses the helper gets the same line. I still need to check whether some caller already logs on failure. If one does, that log has to go, or the file will be reported twice.

There are two kinds of refusal to cover. The first is a parse failure, such as a comps.xml whose TL_LIST is never closed. The second is a document the reader rejects on purpose, such as an inventory.xml with a DOCTYPE that declares an entity. In the first case the other home listed alongside it must still be found. The test expects exactly one home from the two HOME entries. In the second case the whole inventory is unread and no homes result. The path in the message is the backslash-joined path that the detector builds, so the test can match it exactly.

The test runs both cases in one loop. Each case rewrites oraInventory/ContentsXML/inventory.xml and captures the log with CLogCapture. It checks the home count and that the warning names the refused file. It also checks that exactly one "Warning:" appears, by comparing find with rfind, so a second report from a caller would fail the test.